When the plug-in stores a dump into its own library, the results are inconsistent. That covers an arrangement going to the librarian, an initialised performance, and an initialised classic patch. Storing a single part marks the library as unsaved, but these three paths never do. If the dump is not taken, for example because it is the wrong kind or an input gate is closed, the armed library request is left open and swallows the next incoming message. Every store into the library should behave the same way, and a refused store should leave no request pending.

Right now this file has a local helper, feedToLibrarian. It arms the librarian request with SetLibrarianRequestActive(true), wraps the bytes in an ISysEx and hands them to ProcessSysEx as if they came from the device. sendArrangementToDevice (when toLibrarian is set), initPerformance and initClassicPatch all go through it. It never checks whether the dump was accepted, and it never marks the library unsaved. The part path in the other file has its own inline copy of the same steps, and that copy does call SetLibrarianStatusUnsaved(true), so the two paths already disagree. In neither path is the request closed when nothing is stored, so a later unrelated message can be taken as the reply.

I'd rather not patch the anonymous helper, because it only gets plug and cannot see the manager's state. I'm moving the logic into a storeIntoLibrarian member of MIDIMessageSender. After processing, it checks manager->dataReceived and refused(). If the dump was taken, it marks the library unsaved and returns true. If not, it ends both patchRequest and performanceRequest and returns false. With that in place, the local helper goes away and all three callers here, plus the part path, call the member. Callers ignore the return value for now. The member dereferences manager without a null check, even though awaitBankChanges guards against a null manager, so it is worth confirming that manager is always set on these paths. Tests should pin two things: a store that is accepted leaves the library unsaved, and a store that is refused, such as a sound dump offered while a performance is expected, leaves neither request armed for the next message.